A dialog script can drive only a single opening of a dialog. Once that dialog ends, nothing can open it again. Tests that need a second opening, such as checking what OK kept or repeating an Export after a reopen, cannot be written as one script. Scripts should be able to reopen the dialog after the last one has ended, and the help text should say so.

Today the kScriptGrammar help text ends with the three answer forms: file, message and picker. When the last dialog ends, the first later line is reported as not played, with the message "no dialog is open any more". The player is gaining an `open` line that the caller takes once the dialog has ended. Answers that follow it are queued before the next opening. An `open` while a dialog is still open is a fault. The grammar text is what users read when they write scripts, so it needs a new line for `open`. I am keeping the wording short and putting the precondition in parentheses: it only works once the last dialog has ended.

The player's parsing and fault handling live elsewhere. Here I only extend the help string, continuing its concatenation with a final line. Tests should pin down that an `open` with "Outer" or "Inner" still open names its line as a fault. They should also check that an `open` the caller never takes counts as a line not played.